If the window is closed while an analysis run is pausing to let messages through, the run keeps reading the listed files even though nobody can see its results. Closing the window should end a running analysis the same way it already ends the study, so the program can quit.

RunAnalysis pauses between files through pacer.ProcessMessages() so the charts can repaint. After each pause it stops only if AnalysisRun.RestartRequested() or FileListGeneration differs from the generation it started with. The Closing flag is set when the window closes, but today only the study checks it. So a close that arrives during one of those pauses leaves the analysis loading every remaining file for a hidden window. I extend the existing early-return check with Closing. I prefer that to adding a separate check somewhere else, because the pause is the only place a close can arrive, and the state after returning is the same as for an overtaken run. I also update the header comments on RunAnalysis and Closing, and fix "once at a time" to "one at a time".

The test sets two files, schedules form->close() to run as a queued call once messages run, and presses Analyze. It then expects the form to be hidden, srSeparator to have no points, meaning no file was read, and no messages.

Separately, the pacing test should capture the paint count before its trailing processEvents. That way "at least one paint" proves the run itself showed progress.